Tests that start child programs (the game, the backup tool, linkbench, linkrace) get those programs' absolute paths baked into their compile command lines. Every test object then names the build folder, so a fresh clone cannot reuse cached test objects and rebuilds them. The tests should compile from the cache.

Today this test forks and calls execl with LINKRACE_PATH or LINKBENCH_PATH, depending on whether m_race_frames is negative. The game, backup and testmode tests do the same with KELMOR_GAME_PATH and KELMOR_BACKUP_TOOL. These are probably compile definitions set per test target, so the build folder's absolute path ends up in each object's compile command and breaks cache hits across checkouts. I could make the paths relative, but exec'ing a relative path depends on the working directory, and this child already redirects its logs and runs under its own root. Instead, I'll declare accessor functions in one support header and have a single generated source in tests/CMakeLists.txt define them, so only that one object carries the paths.

Every test using the old macros has to switch over, and the old definitions have to be dropped from the test targets. The argv values, the log redirection and the _exit(127) fallback stay the same. The existing tests still cover it: linkbench and linkrace must still launch, and the backup tool must still run. A check worth adding is that no test target's compile flags still mention the build directory.